Three problems in the command-line front end. A password written into an ftp:// address stays readable in the process list for as long as the program runs. Users need another way to supply it, such as a --password-file FILE option, and a warning when they use the address form. When the run log cannot be written, the exit status still reports success, so a cron job never learns that its record is missing. Settings loading should also stop guarding against a missing store on its own, because the store is now opened read-only.

Today LoadSettings builds the SettingsStore default path and calls stat on it. It returns early when the path is empty or the file is missing, because reading a store would create it. The store is now opened read-only elsewhere (main), and a missing or damaged store already yields the defaults. So I can drop the stat check, the SettingsStore include and sys/stat.h. I only need to call m_sync.Init() and keep the note that priority is left to nice or cron. I should check in main that the read-only open really happens before this is called.

In UseFtpSite, FtpTarget::ResolvePassword takes no arguments, so it cannot see a --password-file option. I'll pass m_arguments through so ResolvePassword can look in the file first, then VELLORAN_FTP_PASSWORD, then the prompt. ResolvePassword raises UsageError when the option is given without a user or alongside a password in the address. Separately, when target.hasPassword is set, I'll show an MB_ICONWARNING explaining that the address password shows in the process list and naming the two alternatives. It is a warning, not a refusal, so existing scripts keep working.

In RunOperation, RunReport::Show currently returns nothing useful, and a run can report success without its log. If Show returns whether the log was written, I can use that: the status becomes StatusOfLog() only when the run completed and the log was written, and otherwise at least kExitError. Cancellation still returns kExitCancelled first. RunCommand needs the same treatment through its runner. Tests should cover three things. A completed run with an unwritable log must exit with an error. A password in the address must produce the warning. The --password-file option without a user must fail as a usage error.